Playing a trajectory rebuilds the scene for every frame. Each rebuild deletes every sphere object and allocates a new one per row, and that costs more than the rest of the rebuild. Frames should build faster, while each reused sphere behaves exactly like a freshly made one.

Right now clearScene deletes every child of the scene group, and makeSphere news a GLSphere_zk2 for each row. A trajectory repeats this every frame, so the per-sphere allocation and destruction dominate. I want the group to keep its spheres when it is cleared and hand them back out on the next build. A kept sphere must then carry nothing over from its last frame. I could reassign a few fields by hand, but the constructor is what defines "fresh", and it can change later. So reset builds a temporary GLSphere_zk2 with the same arguments and copies every member from it: position, both materials, range, options, tip, radius, slices and stacks. It also bumps changeCount, because the sphere has moved and been resized.

Around this, SceneGroup needs a spare list. clearChildren keeps the spheres found by dynamic_cast and deletes every other child. takeSphere either reuses a spare or allocates a new sphere. dropSpareSpheres frees the leftovers, both at the end of rebuildScene (through a scope guard, so an early return still frees them) and in the destructor. A test should check that a reused sphere matches a new one field for field, including material[1] and the options, and that none leak when the count shrinks.